When catalogs are synced, the empty-file paths reported for each catalog are copied into the run's list one by one. A large catalog can yield one path per new symbol, so this wastes time and memory. The paths should be handed over without duplicating each string.

In CUpdateRun::SyncCatalogs, each catalog's stats are folded into the run. After the applied count and symbolsAdded are updated, stats.emptyFiles is appended to m_EmptyFiles with a range insert over ordinary iterators, so every path string is copy-constructed. For a large catalog that means one path per new symbol, each one allocated twice. The stats object's list is not read again after the append: only removed and refused are used afterwards. Moving the elements is therefore enough. Wrapping both ends of the range in std::make_move_iterator keeps the single range insert and its order, avoids an explicit loop or a swap, and needs the <iterator> include. Swapping or assigning would not work, because m_EmptyFiles collects paths across catalogs.

One edge case is that stats.emptyFiles keeps its elements, but they are left moved-from. I should check that nothing later in the loop or in its callers reads stats.emptyFiles. A test should confirm that m_EmptyFiles contains every path from several catalogs in order, including when a catalog reports none.